The flashing, dumping and DSP entry points (velk_flash_btm, velk_dump_btm, velk_flash_sqif, velk_flash_dsp, velk_write_dsp, velk_read_dsp) are still placeholders. Each one validates its arguments and then fails with "… is not available in this build", so callers can link against them but can never use them. These operations should move to where their mode's support is implemented, so they can do real work. The argument checks callers already depend on must stay the same. The small helper that turns a status into a return code should work the same way for every entry point, wherever it is defined.

Right now this file holds the C entry points for the connection and the pskey operations, plus a group of stubs. The anonymous namespace defines kInvalidArgument as -65532. It also defines not_available, which returns an InternalError result saying the named operation is not available in this build, and done, which turns a Status into 0 or passes its error on. velk_reset, velk_write_pskey and velk_clear_pskey go through done. The six flash/dump/DSP functions check their pointer arguments and then call not_available inside velk::with_handle.

The problem is where these things live. The stubs say their operations come with their mode's support, so they don't belong next to the connection and pskey code. Once the real BTM, SQIF and DSP paths are written, those entry points should sit beside them. The mode-specific code will also need to turn a Status into the int32 result, so done can't stay private to this file's anonymous namespace. I want one shared velk::done that every entry point uses. Copying it per file invites drift. That means velk::done needs a home in a shared header. Probably the same one that provides with_handle and reject_null, but I need to check which header that is and make sure it is included here.

I could leave the stubs here and have them call into new mode code. That keeps two layers for every call and leaves the argument checking split from the logic it protects. Moving the whole entry point is cleaner, as long as each symbol ends up defined exactly once. If a stub stays here while a real definition appears elsewhere, the build fails at link time with duplicate extern "C" symbols. A symbol that is dropped and never redefined fails too, as an unresolved export.

The argument checks carry behavior that has to move unchanged. The image, data and buffer checks reject a null pointer only when the length is nonzero, through reject_null. velk_dump_btm is different. It returns kInvalidArgument (-65532) for a null path or a path that fails velk::is_utf8, and it does this before touching the handle and without logging. Whoever defines velk_dump_btm from now on needs that constant and the UTF-8 check. Once the dump stub leaves, this file no longer needs the utf8 include or kInvalidArgument. not_available also goes away, since no remaining function here uses it. The anonymous namespace ends up empty. That does no harm, and I may simply delete it.

What else has to change: the call sites in velk_reset, velk_write_pskey and velk_clear_pskey switch to velk::done. Their behavior should stay the same: 0 on success, and the error passed on otherwise through with_handle. The build setup has to compile the new source files that hold the moved entry points. I also want to confirm that the exported C header still declares all six functions.

Tests should pin down that every moved function still rejects a null pointer with a nonzero length, and still accepts a null pointer with zero length. velk_dump_btm with a non-UTF-8 or null path should return -65532 and write no log record. reset and the pskey writes should still return 0 on success. Most of all, the library should link with each exported velk_ symbol defined once.